The service named "clock" is misleading. Its only interface method shown is seedFromTime, and it carries a random engine, so it acts as a source of randomness rather than a way to read time. It also sits beside a real monotonic clock in Services, which invites mix-ups. The service should be named for what it does, consistently in production wiring and in every test rig.

Today SystemClock derives from Clock and holds a std::random engine. seedFromTime is the only method I can see on it. Form1 passes services.clock into the loader, which probably uses it for the random choices, such as the home page opening on one start in a hundred. Meanwhile Services also has monotonicClock, backed by ElapsedClock. Two "clock" members, only one of which tells time, is the confusion I want gone. I'm renaming the interface to RandomSource, the Qt implementation to SystemRandomSource, and the fake to FakeRandomSource, and moving the header to match. I'm not splitting or merging it with the monotonic clock, because the two roles really are separate.

The rename touches every place that builds Services. That covers main's ProgramServices, FakeServices, TestForm, DialogRig, RealForm, the bench window and its comment, and this sample-clips test. In this test I only swap the include and the member and reflow the brace initializer. Member order in the aggregate stays positional, so random must sit exactly where clock did, fifth. Behaviour stays the same, so the existing tests building and passing is enough.